Headsets whose product codes fall in the middle shares of the code range get no backup information list on the restore page. Their archives are treated as an unknown model, so users cannot see what they are about to restore. These models need their layouts covered. Rows for choice-type settings should read exactly as the settings list shows them, with an empty cell when the stored value matches no choice. For some families, the device must be asked for its mode on every fill, even when the list stays hidden. Tests also need a way to enumerate every covered code.

Today `FindFamily` walks `kTables`, which holds only `kBackupLayoutsA` and `kBackupLayoutsD`. Any code in the B or C share returns null, and `BuildBackupInfoList` leaves `KnownModel` false. The mode probe sits inside `ChooseLayout`: it calls `ProbeHidDeviceMode` only for `ByDeviceMode` families, and only after the sub-page test has passed. A null `probes` counts as "not mode 4". So a list that stays hidden never asks the device, and the new families seem to need the opposite for some members.

I'll add the B and C tables to `kTables` and declare them in the header. I'll move the probe out of `ChooseLayout`, which will take the mode as an int. That way `BuildBackupInfoList` decides when to ask, and asks at most once per fill. Families marked to probe first are asked before the `subPageKind` check. All other mode families are asked after it, as now. I'm not probing every family up front, because that would change how often existing A and D families touch the device. The new flag defaults to false, so those families keep their present behaviour. A null probe object yields 3, and `ChooseLayout` compares the mode against 4, so null still selects the non-mode-4 variant. Unknown codes return before any probe. A family with the flag set but no `ByDeviceMode` is never asked.

For `Item`-form rows I'll short-circuit in `MakeRow`. The label is the setting name, and the value is `ComboItemText` over the setting's items with `ReadSetting` of the archive, so a value that selects nothing gives an empty cell. The other forms keep their current path. Each row will also carry its `Setting` pointer, so consumers can tell which setting a row came from. Some new slot rows need a bit index, so `SlotRow` gains an optional `bit` that defaults to 0. I'll also expose a function that concatenates every family's codes across all tables, so tests can iterate full coverage rather than a hand-kept list.

Tests should pin down the exact "Label=Value" lines for representative codes at given firmware and mode, using an archive whose neighbouring fields differ so wrong slots or bits show up. They should check row counts per code, firmware and mode. Through a counting probe, they should verify that probe-first families ask once even on a non-basic sub-page, while others ask zero times there. They should confirm that every enumerated code yields a known model, and that an unmatched combo value gives an empty cell.